The language server sources and their tests are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls and trailing comments aligned inconsistently. Bring them into line with the formatter so format checks come back clean and later edits produce only meaningful diffs. Behaviour must not change.

In the test client header, the trailing comments on `notifications` and `diagnostics` sit at a wider column than they need. The comment after `collect()` is not aligned with the one after `request()`, which is on the next line. Across the related sources and tests, some lines run past the limit the formatter probably enforces. Examples are the `is_diagnostics` one-liner, the `dump(-1, ' ', false, json::error_handler_t::replace)` calls and the `main_file_of` condition. Other calls were wrapped by hand in a style the formatter would not produce. These do not match what the formatter produces.

I will run the formatter over these files and not adjust them by hand. Hand-tuning would drift again on the next run. The formatter aligns consecutive trailing comments as a group, and that is exactly what is needed in the `InProcessClient` block. Every edit has to be whitespace or line breaks only. No tokens change, and no test expectations or string literals change, including the raw JSON strings in the protocol table. The existing tests should pass untouched. A format check over the tree should then report nothing.